Mouse presses on the channel grid's fixed cells should be reported to the script, the same as presses on ordinary cells. Today the test covers only the row-number column, with a Ctrl+Alt right click. A middle click on the column header should be reported too and covered by the test. Without that, scripts that react to header clicks may silently get nothing.

The ChannelViewTest case right-clicks the numbers viewport at 4,4 with Ctrl and Alt held. It expects events_ to hold just "mouse 2 6 at 3,4", so the only fixed cell checked is the vertical row-number side. Fixed cells also include the horizontal header of grid_->Table(). A press there could be dropped, or reported with the wrong button or coordinates, and nothing would catch it. I want the column header covered as well, using a different button and no modifiers. That way button and shift codes are tested apart from the ones the row side already uses.

I'm adding a middle click at 4,4 on horizontalHeader()->viewport() after the right click. The test then expects both events in order, the second being "mouse 4 0 at 3,4". That pins button code 4 for middle, shift 0 with no modifiers, and the same cell-based position report. If header presses aren't forwarded today, the event wiring needs a look so this passes. events_.clear() afterwards keeps the following row/col checks unaffected.